The smooth PNG example renders Lorentz and Gauss profiles, but the result on the transparent, antialiased page does not look right. The plot labelling and text are not drawn with the intended font, and the legend text comes out in whatever line width was last in effect. The example should produce clean, consistent text in both the axes and the legend.

The example turns on smooth raster mode, a 3000 by 2121 pixel page, transparency and reversed screen mode. It then initializes with MIRINI and goes straight to axis names and the title. It never picks a font, so everything is drawn in the default stroke font. That font probably does not suit an antialiased PNG, and COMPLX right after initialization gives the complex font for all later text. Later the curves are drawn with LINTYP changes, and LINTYP(0) resets the line style before the legend. Line width is never reset, though, and the legend texts are drawn with the current line width. Calling LINWID(1) before COLOR("FORE") and the LEGTXT calls keeps the legend lettering thin, whatever width the curves left behind. I also tidy the alignment of the trailing comments on the raster setup calls.

Resetting the width right at the legend seems better than avoiding width changes elsewhere, because it makes the legend independent of any earlier curve styling. Whether anything earlier actually widens lines still needs a look. The check is visual: run the example, optionally with an output path argument, and confirm that the legend and title text render thin and in the complex font on a transparent background.